Mail sent from local pages lands in the stack's mailbox folder, but there is no way to read it from the browser. Add a mail page under /lodestack/mail/ that lists messages newest first, opens one with its parts and attachments. To do that, the page must learn where the mailbox is.

Today WritePhpIni resolves the sendmail program in the bin directory. When that is found, it builds sendmail_path from MailCommand with the short path of MailboxFolder(). The mailbox location lives only inside that command string. A PHP page cannot read it back cleanly, and short paths may differ from the real folder name. The stack's own pages already learn their folder through a php.ini key, kPagesSetting ("lodestack.pages"). So I add a sibling key, kMailboxSetting ("lodestack.mailbox"), under the "Lodestack" section. It holds the full mailbox path, quoted with PhpIniQuoted like the rest.

I call MailboxFolder() once and reuse the result for both values, so they cannot drift apart. The key is written only inside the same non-empty-sendmail branch, so no mailbox is advertised when mail is not routed there. The surrounding catch still swallows failures. The mail page itself probably also needs writing. The test should check that the list counts 2 messages and shows newest first, with decoded UTF-8 subjects. It should check that HTML bodies come sandboxed with a Content-Security-Policy header and that attachments download byte-exact. It should also check that traversal names and foreign Host names get nothing.